Writing off only part of a fixed-asset card, say one shelving of three, marks the whole card as disposed today: it gets the document's disposal date, number and reason. The card should stay on the books until its last unit goes. A card that has nothing left on its balance account should be refused with a clear message, not posted as a zero residual.

Today OsSpisRegisterSql has two branches. When the header names an off-balance account, it moves the card there and keeps its balance account in sch_old. Otherwise it always writes d_vybit, no_vybit and PrichVyb, whatever quantity the row takes. So a row for 1 of 3 disposes of the card. I'll declare two predicates in the header. OsSpisTakesTheRest is true when no value and no quantity stay after the row. OsSpisNothingLeft is true when the card has no value and no quantity before the row. The disposal branch returns an empty string unless the row takes the rest. I leave the off-balance move as it is.

WritePostings then has to skip an empty statement instead of executing it. CheckLines should reject a row whose card has nothing left. Such a card was probably written off already, and its row would post a quantity against a zero residual. Tests should pin down several cases. Saving "one of three" leaves the card state "110136310||||". Re-saving that part changes nothing. Taking the other two disposes of the card. Editing that document back down to one undisposes it. An already disposed card fails with "нет остатка на балансе".